The sprite editor keeps only one undo snapshot and has no redo. One press of "Un" restores the last snapshot and nothing further back. Opening a file throws that snapshot away, and the fuzzer for the sprite file reader only checks that a single undo leaves a consistent sheet. I want undo to step back through every change, one button press or one pen stroke at a time, and redo to step forward again. A loaded file should count in that history as well. The fuzzer should check that undoing everything after a load and a round of edits gives back the starting sheet, and that redoing everything gives back the edited one. Without that check, a bug in the history could quietly corrupt a user's sprites.

Right now one `SpriteSheet` holds everything: the raw `sheetStore` bytes, the cell size and count as public fields, and the editor's own state. That state covers `currentCell`, `currentColour`, `penKind`, `shiftDirection`, `scratchCell` and a single `undoValid` snapshot. Cell operations write straight into `sheetStore` through `currentCellData` and keep the count byte in the header in step through `storeCount`. The fuzzer relies on all of this. It fills `sheetStore` from `headerSize` onward at a stride of 7, runs every button, and calls `restoreUndo` once. The only thing it checks afterwards is that `sheetProblem` finds nothing.

A history of many steps does not fit that shape. Every change has to go through one place that can record it, so the store should stop being writable from outside. Writes should go through `cellForWriting`, and a `SheetStep` should mark where one undoable change begins. The editing state belongs in its own `SpriteEditing`, because a step should record the sheet while the current cell and pen stay with the editor. I prefer this to keeping a stack of whole-sheet copies in the old struct. That stack would still let any code write `sheetStore` without being recorded, and the fuzzer could not tell.

For the harness, this means it can no longer poke bytes by offset. It fills each of `SpriteSheet::slotCount` cells through `cellForWriting`, and `allocateSheet` now takes the editing state and the cell size. Other calls change to match. `tic80SheetPlanes` and `cellPlanes` now take `editing.palette`, and the accessors become `cellCount()`, `cellWidth()` and `sheetStore()`. Each pen press and drag now ends with `endStroke`, so a stroke is one step rather than one step per pixel. The GUI needs the matching mouse-up handler for that. `btGraOpenClick` should no longer clear `undoValid`, because the load itself decides what happens to the history. I am moving `nextCell` and `previousCell` out of the loop of sheet-changing buttons and calling them on their own before rotate. They only move the current cell, and the loop is meant for operations that change pixels or cells.

The subtle case is where history should end after a load. If the file's cells are the same size as the sheet's, reading it is an ordinary step, and undoing it returns to the bytes from before the read. If the size differs, the old history cannot apply to the new layout. The load then starts a fresh history, and undoing everything should stop at the sheet as loaded. `load->resized` tells the two apart, so the harness keeps both `before` and `loaded` and compares against whichever applies. A refused file still has to leave the store byte for byte as it was and give a message.

The history itself has to be finite and well behaved. `undoSheetStep` and `redoSheetStep` should return false when nothing is left, so the harness can loop until each runs out. After every step it checks `sheetProblem` with the editing state, since a step that brings back a different cell count must also bring the current cell back into range. The harness then compares the whole store after all undos with the expected start, and the store after all redos with `edited`. Doing this for every cell size the fuzzer picks catches steps that record the wrong cell or the wrong number of bytes.

The cell-button tests need the same treatment. Their script runner should take the sheet together with its editing state, and a "Rd" step for redo should join "Un". Each transform should be checked as exactly one step that undo takes back. `oldPixel` should read cell 1 explicitly now that pixels are addressed by cell.